Building large XML documents in memory with the exporter is slower than it should be. Whenever the output buffer fills, it first clears the new space and then copies everything written so far, even though that space is always overwritten before it is read. Also, after the text is handed over with TakeText, the writer starts again from an empty buffer and has to grow back up for the next document. Export time should depend on the bytes written, not on this extra work. Output must stay byte-for-byte identical, for in-memory text and for file or stream output.

Today CXmlExport keeps its output in a std::string, m_sBuffer. CXmlLine writes straight into it through m_pOut and m_pEnd, and m_nUsed marks how much is filled. When a line needs more space, grow() calls resize() with the larger of twice the size, m_nUsed plus the request, and 4096. resize() zero-fills every new byte, and since std::string cannot grow in place, each step also means a new allocation and a copy. TakeText shrinks the string, moves it into the CString, and puts an empty string in its place, so the next document starts with no capacity.

I want to replace the string with a raw char* m_pBuffer and m_nCapacity, and grow it with std::realloc. realloc leaves the new bytes uninitialised, which is fine because they are written before they are read. When the allocator can extend the block, probably often, because this buffer is usually the newest large allocation, nothing is copied. I keep the same doubling rule. A null return throws std::bad_alloc, so callers still see an allocation failure as an exception, as resize() would give them. The first call works because realloc on a null pointer allocates. The destructor frees the buffer after Close(). I still need to confirm that CXmlExport cannot be copied or moved by the compiler-generated members, because with an owning raw pointer that would free the buffer twice.

TakeText now copies the m_nUsed bytes into the CString, resets m_nUsed, and keeps the buffer. That is one copy per document instead of a move. In return, repeated exports reuse the capacity they already have. With an empty, never-grown writer, the view is a null pointer with length zero, which is valid. Everything that takes a pointer into the buffer must switch to m_pBuffer and m_nCapacity: Flush, makeRoom, GetText, and the constructor and destructor of CXmlLine in the header. makeRoom has to recompute m_pOut and m_pEnd after grow(), because realloc may move the block.

Tests should check a document much larger than 4096 bytes, so it grows several times, and compare its text exactly. They should also call TakeText twice with writes in between and check that the two results are independent and correct, check that GetText matches after writes, and check that stream output with flushing still gives identical bytes.